The evaluation report has two faults. One figure on the first page is printed as a yearly volume ("0,1 m³/Jahr") where it should be a specific value per square metre and year with two decimals, such as "0,06 m³/(m²·a)". Also, when the economics page is offered and chosen, the report runs to two pages but neither page says which page it is. Each page of a multi-page report should carry a foot line "Seite n von N". A one-page report should stay without one. Everything else on page one must stay where it is.

Right now the report prints "0,1 m³/Jahr" at the slot the layout test checks at 6.5/1.0/4.7 on the first page, directly above the "0,06" value. That figure is meant as a specific quantity, so the drawing code has to compute volume per m² and year and format it with two decimals and the unit "m³/(m²·a)". The position stays the same; only the text and the value change. In the test I only swap the expected string at that slot. The drawing code elsewhere needs that change too.

For page numbers, the economics test currently demands that page one of the two-page print is exactly the single-page print, and its comment even says "no foot line". That rule has to go, but I still want to prove the body layout is untouched. So I compare only the page-one texts with Oben below 10.5 against the single-page print, text by text and position by position. That rests on the foot line sitting below that band and everything else above it. I also assert that the single-page print has nothing in the band from 10.5 to 11 across the 8.5 width, so a one-page report gets no "Seite 1 von 1". Then, for pages 1 and 2, I look in the strip starting at 10.58. There must be exactly one text there, and it must read "Seite 1 von 2" or "Seite 2 von 2". If it fails, the test prints what it found.

The edge cases are a foot line drawn too high, which would leak into the body comparison, and a total page count that is wrong because it is known only after the economics page is added. The renderer probably has to know the final page count before it draws the foot lines. I still need to check whether the helper that collects texts inside a rectangle, TexteIn, already exists with that signature.